The display manager does too many jobs at once. Alongside laying out text and cells, it also keeps the queue of pending quads, drops quads that fall outside the window, leaves out quads hidden under later opaque ones, cuts the drawing into calls sized for software OpenGL, and keeps the counters. None of this batching can be exercised or measured without a real window. I want the batching to live on its own, so it can be tested and reasoned about apart from the window. The pixels, draw calls, culling and counters must all stay exactly as they are today.

Today `queue` throws away any quad that is empty or lies wholly outside the window and appends the rest to `pending`. When `pending` reaches `MAX_PENDING_QUADS` it flushes early. `flush` runs `hideCovered` when culling is on. That resets an `OcclusionGrid` to the window and cell size, walks the pending quads from last to first, and marks as hidden every quad a later opaque one covers. Next it builds triangles, two per quad with the same diagonal the text uses. It sends a call whenever the next quad would pass `MAX_CALL_VERTICES`, and it gives every quad that reaches past the window's edge a call of its own. Along the way it bumps `drawCalls`, `batches` and `culledQuads`.

The trouble is that all of this is tangled with `window->draw` and the singleton. So the split rules, which exist only to keep llvmpipe's output stable, and the culling can only be checked by drawing. I plan to move the quad type, both constants, the pending list, the vertex buffer, the occlusion grid, the culling flag and the counters into a separate class.

Its interface stays small. `add` takes a quad and returns true when the batch is full, so `queue` still flushes at the same point. A flag, a set of counter getters and an area setter complete it. `send` takes a callback that receives a vertex pointer and a count, and the class drives the splitting. I prefer this to handing the class the window, or making it an `sf::Drawable`. With a callback, a test can record the calls it receives instead of rasterising anything. And `flush` can still fetch `font.getTexture(characterSize())` at send time, after every glyph of the batch has been placed, which matters because the texture may grow while glyphs are added.

The grid used to be reset with the window and cell sizes on every flush. Now the batch has to be told those sizes. I set them once in the constructor through `setArea`, using `horizontalPixels`, `verticalPixels`, `cellWidth()` and `cellHeight()`. Two things need a look. First, whether `cellWidth()` and `cellHeight()` give meaningful values that early. Second, whether any path changes the window size or character size after construction, because such a path would now have to call `setArea` again. Otherwise the edge test and the grid would go stale. The emptiness check in `flush` becomes `batch.empty()`, and the early return when there is no window stays the same. Presumably `send` clears the pending quads and counts a batch just as the old tail of `flush` did. I need to confirm that, or quads would be drawn twice.

In the header, the public getters and `setCulling`/`getCulling` forward to the batch, so callers see no change. The nested `Quad`, `hideCovered` and the per-field state go away, and `addGlyphQuad` and `addFlatQuad` build `QuadBatch::Quad` instead. `addFlatQuad` still takes an `OcclusionGrid::Rect`, so the new header has to bring that type in.

Tests should drive the class through a recording callback. They should check each of the following. Off-window and zero-area quads never arrive. Calls never exceed 1,020 vertices and hold whole quads, so a run of 171 quads yields two calls. A quad reaching past any edge comes alone in its own call, between the others. Order is kept. With culling on, a quad wholly under a later opaque flat quad is left out and counted, a partly covered one is kept, and a covered quad under a later translucent one is kept. With culling off, nothing is left out. `add` reports full exactly at the pending limit. The batch and draw-call counters also need checking, and it is worth confirming they match what the old code produced.